Mounting a partition onto a path that is a symbolic link can land the mount somewhere other than intended, for example when the composed system brings its own link in place of the ESP directory. Such mount points should be refused up front with an error, and the failed composition should still unmount everything cleanly.

Today this header declares the scoped mount class, whose object keeps one mount for its lifetime and releases it while a failure unwinds. It also declares configure_in_chroot, the talvane run under chroot with /proc, /dev and /sys bound in and a policy-rc.d in place. That second job has little to do with a single mount, so I'm moving its declaration out of this header and trimming the header comment to match. Its callers will need their includes checked.

To the mount class I'm adding a static refuse_link(mount_point) that throws unless the path is no symbolic link. I'm making it static so callers can check a path before building the object, and the constructor can probably call it too. The edge cases to decide are a missing path, which is not a link and should pass, and a dangling link, which must still be refused. Tests should pin down that a link mount point fails. They should also check that after a failed composition, including one that runs out of room on a small root partition, the ESP is unmounted and then the root, the mount point is gone, and efibootmgr is never called.